When someone opens a bookmarked or emailed link to a page without being signed in, they are sent to sign in and then land on the host page's default view. The page they asked for is lost. Pages that opt in should reopen after sign-in. Separately, a page has no way to keep its session alive or to learn that the session has ended, so long form-filling silently times out.

Right now `handle` serves only the host page, a redirect from "/", and static files. A page running in the browser cannot ping the server to keep its session alive. In `serve_page`, the only trace of a sign-in is that it issues a session cookie. Nothing records the address the user first asked for. I'll add a `/keep-alive` path in `route`. It answers 204 while the cookie's session is signed in and 410 otherwise, always with no-store. Its header comment says that the lookup itself keeps the session living, though I still need to check that `sessions_.find` really renews it.

For reopening a page, I don't want server-side state for an anonymous visitor. I'll keep the asked-for query in a short-lived cookie of its own, `kAskedCookie`. The cookie is set only on a GET of a text/html request with no signed-in session, only for an item with `reopened_after_sign_in`, and only when the query holds no control bytes. Once the reply carries a fresh sign-in, shown by `signed_in_here`, the server answers 302 to the host page with that decoded query and clears the cookie. A renewal counts as a fresh sign-in only if the session is signed in. The flag has to travel from the app's `Item` into `ItemDef`.

Tests should pin down several things. A link opened without a session sets the cookie. Sign-in then redirects to that query exactly once. Posts and non-HTML requests are left alone. Keep-alive returns 204 for a live, signed-in session and 410 for one that is gone.